The runtime folder check repeats its own tests for links, non-folders, other owners and failed lookups, so its messages can drift from the shared checks used for the program folder and queue. Those cases should be judged, and worded, the same way everywhere. The runtime folder must still refuse any access by other users, because the hand-off socket lives there.

PrivateFolderProblem currently calls lstat itself. It returns its own text for a failed call (strerror), a link, a non-folder and a foreign uid, and then rejects any bit in mode & 077. The project's layout code probably already has a general own-folder check, OwnFolderProblem, for the program folder. The frmMain tests expect that check to report "is a link, not a folder" and "belongs to another user" in their notes. Keeping two copies invites mismatched wording.

My plan is to keep only what is special to the runtime folder in this function. When lstat succeeds, the path is a folder, the folder is ours and any 077 bit is set, I return the "open to other users" message with the octal mode. Every other case goes to OwnFolderProblem from platform/layout.h. A folder that is only readable by others is still refused here, even if the shared check would probably pass it. Links, missing paths and other owners then get the shared wording. Tests should pin down that a 0755 runtime folder is refused with the mode text. They should also check that a link or a folder owned by someone else gives the same message as the program-folder case.